The reboot-history command's help text is fixed English: both its description and its repeater option wording are plain literals. The CLI is being made translatable, so this help should appear in the user's language like the other commands, and translators need to be able to find these strings.

In RunRebootHistory, the CliPlainSyntax description is built with QStringLiteral, and the phrase "read the history" passed to CliRepeaterOptions is one too. Qt's lupdate only extracts strings wrapped in a translation call, so neither can be translated. The neighbouring commands (call, reboot, wifi-status, wifi-global-status) are switching their descriptions, option phrases and messages to Cli::tr. This command should do the same so the whole CLI shares one context. The command name "reboot-history" stays a QStringLiteral, because users type it and it must not change with the locale.

I am not changing the JSON keys or the "Unknown" values described in the text. Those are output data, not prose, yet they sit inside the same string passed to Cli::tr as the help sentence around them. The multi-line string concatenation works unchanged as a tr source. A test should check that --help with no translator installed still prints the same English text, and that the catalogue now contains these two strings.